The registry tests' fixture carries its own small wrapper for creating keys. It takes the same inputs as the shared `RegCreate` helper, but in a different order: path, then disposition, then parent. Readers have to keep two signatures in mind, and a call like `Create(n, &disp, base)` reads unlike every other registry call in the file. The tests also use long `static_cast<DWORD>(...)` spellings for plain constant conversions, which clutters the expectations. I want the tests to create keys through the shared helper directly and to write the casts more briefly. What each test checks must stay exactly the same.

Today `RegistryTest` defines a static `Create(path, disposition, parent)` that does nothing except forward to `RegCreate(path, parent, disposition)`. It defaults the disposition to null and the parent to `HKEY_LOCAL_MACHINE`. Every test in the file goes through it. The wrapper adds no behaviour, only a second argument order. That is the real cost: `RegOpen` and the other calls put the parent first, while `Create` puts it last.

The fix is to delete the wrapper and call `RegCreate` everywhere, keeping the fixture's `StorePath`. I could instead reorder the wrapper's parameters to match, but then it forwards verbatim and is plainly pointless. Dropping it is simpler, and it leaves one spelling of key creation across the tests.

The risky part is the argument swap. Where a disposition is wanted, the call changes shape. In `CreateOpenAndBadPaths` the parent `HKEY_LOCAL_MACHINE` has to be written out explicitly before `&disp`. In the names loop, `Create(n, &disp, base)` becomes `RegCreate(n, base, &disp)`. If I get that order wrong, `base` and `&disp` are different types, so the call should fail to compile rather than misbehave quietly. Even so, I'll read each site with care.

The many one-argument calls, such as `RegCreate(u"Software\\Vendor")`, depend on `RegCreate` itself defaulting the parent to `HKEY_LOCAL_MACHINE` and the disposition to null. I need to confirm its declaration does that before relying on it. If it doesn't, those calls won't build.

Alongside this, I'll turn `static_cast<DWORD>(X)` into the functional form `DWORD(X)`. That covers the `REG_CREATED_NEW_KEY` and `REG_OPENED_EXISTING_KEY` comparisons, `REG_SZ`, the `cbLocation` computation and the loop index in the concurrency test. For an arithmetic target type, the functional cast performs the same conversion as `static_cast`. The `location.size() * 2 + 2` narrowing and the `int` to `DWORD` conversion therefore produce the same values as before. The crypt tests get the same treatment for consistency, including `Code`, which converts an `HRESULT` to `DWORD`. That conversion is still the same integral conversion as before, so `NTE_BAD_ALGID` and friends compare exactly as they did. I'll leave the `static_cast<ULONG_PTR>` in the crypt test alone, since it isn't part of this tidy-up.

There is no new behaviour to test. The existing assertions are the guard, and they should hold unchanged. The ones that matter most are the disposition expectations: a new key reports `REG_CREATED_NEW_KEY` and an existing one with a trailing backslash reports `REG_OPENED_EXISTING_KEY`. The per-name subkey creation under `base` in the names test also depends on the parent landing in the right slot. The store-layout and damaged-store tests create keys under `HKEY_LOCAL_MACHINE` by default, so they also confirm the defaults line up. If all registry and crypt tests pass as before, the refactor has kept the parent and disposition in their proper positions.